The countdown and the stopwatch work by flipping the main window's buttons and menu items one at a time, and by reading captions back from the window. Each widget's on/off state is encoded in a table of numbers, so the logic is hard to read and tests can only compare strings of ones and zeros. The timekeeping code should instead report which state it is in (cleared, running, paused or finished for the countdown; cleared, running or stopped for the stopwatch). The window then decides what to enable, and the displays only show values the timers hold.

Today the window interface exposes a Control enum listing every countdown and stopwatch button and menu item. It has setControlEnabled and controlEnabled, plus messageCaption and displayCaption getters. Countdown::setControls holds a table with columns Running, Paused, Cleared and Finished, where -1 means "leave unchanged". It pushes each row whose cell is not -1 to the window. The tests build strings like "0110101" from controlEnabled. The timekeeping logic therefore knows the window's widget inventory. It can also read its own state back out of captions, for example the time to count from display 1.

I'll replace this with two enums, CountdownState and StopwatchState, and two calls, showCountdownState and showStopwatchState. The main window maps each state to its buttons and menus. The getters go away, so the countdown must own its numbers. It gets a setTimeToCount that clamps at zero and writes displays 1 and 2. It also remembers what it last showed as remaining. I considered keeping the table and only hiding it behind the interface. But the "unchanged" cells mean the enabled set depends on history, not just state. For example, Quit keeps its enabled state after the count finishes. The window will have to decide that per state, and I need to check that its mapping still matches. Focus is still needed, so I'll keep a reduced Control enum with just CmdPauseCtDn and CmdStopSWatch for focusControl.

The tests should assert the last reported state rather than widget bits, treating no report yet as Cleared. They should also check that setting the time to count fills displays 1 and 2, and that the countdown's own state() agrees with what the window was told, including Finished.